Building a plane's quadric in Quadric::ofPlane does ten separate scalar multiply chains. It runs often and its results feed later sums, so it should do the work in fewer, wider operations. The ten coefficients must stay bit-for-bit identical, so that simplification output does not change.

Right now ofPlane fills q[0..9] one by one. Each entry is w*n_i*n_j or w*d*n_i or w*d*d, and each evaluates left to right, as (w*n_i)*n_j and so on. That is ten scalar chains whose partial products, w*n0, w*n1 and w*d, get recomputed again and again. I want to work out two entries at a time with the two-lane Pair type, which I take to be defined earlier in this file with Pair*Pair and scalar*Pair products. Before that I compute the partials once: wxy = w*{n0,n1}, wz and wd.

The hard part is bit-exactness. Each lane has to multiply the same partial by the same factor in the same order as the scalar code did. So I pair the entries (q0,q1), (q2,q3), (q4,q5), (q6,q7), (q8,q9), choosing the operands so that every lane is still (w n_i) n_j, (w d) n_i or (w d) d. Reassociating, for example as w*(n_i*n_j), would round differently, so I avoid it. The five Pairs then get memcpy'd into q. That relies on Pair being exactly two packed doubles with no padding, and the file probably needs <cstring> included. A test should check ofPlane against the scalar formulas with exact equality, using varied n, d and w, including negative and zero values.